When overland constituents are simulated but the channels carry none, the overland plane loses track of mass. Water still leaves land cells into the channels, but the dissolved mass it carries is never booked, so the overland and global balances do not close. The same happens with lakes that have no constituents of their own: when a lake takes a dried cell, the mass handed over has no place in the accounting. The mass sent to such channels and lakes should count as leaving the system, both per event and in total, so the balances close.

Today `ov_con_to_channel` looks up `qlat_cell_mass`, `chan_qlat_mass`, `chan_conc` and `ov_conc` for the constituent and returns at once if any of them is missing. When channel constituents are off, the two channel rows do not exist, so the function does nothing. Cells still send water laterally, and `gst_Vlat` is still drawn down, but no mass is booked to `qlat_cell_mass`. The overland balance then has water going out with no mass to match. Lakes have a similar gap. With `chan_con_trans` off, `lake_conc`, `lake_ov_inflow_mass` and the lake overland mass accumulators are probably never sized, so the mass of a cell a lake takes over has nowhere to go.

I want to keep the lateral exchange running when the channel rows are missing, rather than creating channel constituent arrays that nothing would route. Only `qlat_cell_mass` and `ov_conc` are strictly needed. I'll make those the early-return condition and treat the channel rows as optional, using a flag I'll call routed. When routed is false, outgoing volume (`V > 0`) books `conc[c] * V` as lateral loss. Returning volume brings no mass because such a channel holds none. Lake links and lake-masked cells are skipped as before. The routed path keeps its node-index bounds check and its mass formula, which uses the cell concentration going out and the channel node concentration coming back.

For lakes, `ov_contam_alloc` should size `lake_conc`, `lake_ov_inflow_mass`, `lake_ov_mass_event` and `lake_ov_mass_total` when `chan_lakes` is on, `chan_con_trans` is off and `num_lakes > 0`. The lake concentration then stays zero. No lake routing step will drain `lake_ov_inflow_mass` in this mode, so `move_constituent` has to drain it. It should sum each lake's inflow for the constituent, zero it, and add the sum, divided by 1000 like the other event masses, to both the event and total lake accumulators. Zeroing is what stops the same mass being booked again at the next step.

Two other places need changes. `clear_constituent_event` must reset `lake_ov_mass_event` when channel constituents are off. Otherwise the channel-side accumulators would probably be the ones to clear it, and here they do not. `global_block` must count as outflow the lateral overland mass (when `chan_explicit` is set) plus `lake_ov_mass_total` whenever overland constituents are on and channel constituents are off. Without that, the global error would report the mass as lost.

The lateral-load test should run twice, once with the channel rows added and once without, reloading the plane each time. Both runs should check that `event_ov_qlat_mass[1]` equals the sent mass over 1000, that `gst_Vlat[1][1]` is consumed, and that nothing leaves by the outlet. The sent mass is `0.5 * c6` minus `0.2 * 7` when routed, and `0.5 * c6` alone otherwise. Only the routed run should also check `chan_qlat_mass` at link 1, node 2, and that the lake link's node stays zero.

A second test should set up one lake masking cell 5, with no channel constituents, and dry that cell. After one step, the cell's mass should be zero, and the held mass over 1000 should appear in both the event and total lake accumulators. The inflow row should read zero, which shows the mass is booked once and not again at the next step. Calling `event_start_step` at the event time should then zero the event figure and leave the total unchanged. That last check relies on `event_start_step` reaching `clear_constituent_event`, which I still need to confirm.